The actions in a terminal card's menu (Details, Set clock, Send punches from a period, Export punches) look the terminal up by its position in the page's card list and keep using that entry while their dialogs are open. Those dialogs run their own events, so the list can change underneath them, and the action may then read a card that is gone or act on the wrong one. Each action should work on the terminal exactly as it was when the item was picked. Every error, including one raised while opening the dialog, should be reported the usual way.

Today `add_menu` connects each menu item to a member taking a `std::size_t index`. Each of `show_details`, `set_clock`, `send_period` and `export_punches` starts the same way. It binds `const Card& card = cards_[index]`, returns if `card.id` is empty, and wraps the body in a try/catch that hands `e.what()` to `show_error`. The reference is then used after a modal run: `DetailsDialog`, the Set clock `QMessageBox`, the `PeriodDialog` and the save-file prompt all go through `modal_dialogs()`. Those runs process events. If anything in that window rebuilds or resizes `cards_`, `card` is left pointing into storage that has changed, and `card.device` is read after the dialog closes. That is the real fault. The repeated guard and try/catch are just noise around it.

The fix is to take a copy of the card at the moment the item fires. The menu lambda can read `cards_[index]` into a local `Card` and check `id` once. It calls the member with that copy inside a single try/catch that calls `show_error`. The four members then take `const Card&`, which now refers to the lambda's local and stays valid for the whole call. I prefer this to re-fetching `cards_[index]` after each dialog, because the index itself could then name a different terminal. Looking up by id afterwards is also worse: it needs a way back from an id to a card, and it still has to decide what to do if the card vanished. The action should use the terminal the operator chose, so a snapshot is the right meaning. The header comment should say that each item may throw for a record without a usable address, since `actions::terminal_of` is what throws and the catch now lives in the caller.

Moving the catch up also widens what it covers. In `show_details`, the `DetailsDialog` was built with `actions::terminal_details(...)` outside the old try. A throw there escaped into the signal handler. Now it reaches `show_error`. The catch is on `std::exception`, so it also takes non-Error failures, which matches the old blocks.

`send_period` and `export_punches` both build a `PeriodDialog` from an offered period, run it, pull `first()` and `last()`, and turn them into an `actions::Period` plus the "from … to …" words. I'll fold that into one helper in the anonymous namespace. It returns an optional pair of period and words, and nothing on cancel. That helper replaces `period_words`. With no `QDate`s left in `export_punches`, `export_file_name` should take the period and format `date_of(period.from)` and `date_of(period.to)`. This needs `<utility>` for the pair. One edge case still needs a look: `date_of(period.to)` must give the last chosen day and not the day after. The offered period already goes into the dialog the same way, which suggests it does, but I want to be sure `period_of_days` keeps that convention, or the file name shifts by a day.

Behaviour has to stay the same otherwise. A card without an id still does nothing. Cancelling any dialog, or the save prompt returning empty, still returns before `commands_.act`. The status texts and the "punches-<name>-<first>-<last>.csv" name are unchanged. Each command lambda still captures its terminal, period, days, path and shown text by value.

A test should open one of the menu dialogs, cause the card list to be rebuilt while it is up, and then accept. The command must then run for the original device, and nothing should read freed memory. A second test should have `terminal_of` fail for a bad address and check that the error is shown rather than thrown out of the slot. I would also pin down the export file name and the "from X to Y" wording for a known range, plus the no-id case doing nothing.